The fuzz harness sources have lines that run past the project's line-length limit. In this file, the diagnostic `fprintf` call in the ini fuzzer's "entry not written keeps its value" check is one of them. The code should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In LLVMFuzzerTestOneInput, when a probed entry other than the one just written has changed (`probe.value != now`), the code prints a line to stderr. That line holds the probe's section and key and the written section and key, each turned into UTF-8 and percent-encoded with spaces left as they are. It then calls `fuzz::Fail`. The call crams the format string and the first argument onto one line and the last two arguments onto another, so it overruns the column limit. The other harness files have the same kind of overlong expressions and need the same rewrap.

I will put the format string alone on the first line and give each of the four arguments its own line, aligned under the opening parenthesis. This matches how clang-format breaks calls once they no longer fit. I am not pulling the encoding out into a helper: that would change code structure in a purely cosmetic pass. The argument order and the format string stay exactly the same, so the diagnostic output is unchanged. Running the formatter's check should be enough; no new fuzz test is needed.